When an export is killed partway and the user then edits one of the files it had already written, the next export should still keep the user's earlier file and say where it went. The default case already works. With Overwrite on, the export must still replace the files as asked, keep the earlier file, and name it in its report. Without that, the user's work could go unmentioned.

Recovery already has a rule for a user save that lands between a kill and the next export. If the file changed, recovery keeps the earlier copy as a hidden ".<name>.old.part" beside it. The existing test checks this only in the default case, where B is the folder the interrupted export made. With Overwrite on, the export writes straight into A over the user's files. That path needs a look on two counts. First, its cleanup of hidden part files must not sweep away the ".old.part" that recovery kept. Second, the recovery note must still reach the result's notes and not be dropped on that branch. Overwriting and keeping the backup do not conflict, so I want both to happen.

I'll extend the same test rather than add a new fixture. It clears the output, puts a user "01 One.flac" holding "old one" in A, and kills the export at the rename of "02 Two.flac". It then flips a byte in track one and exports again. The second export is presumably run with Overwrite on. The test should pin the exact single note text with canonical paths, that the backup still reads "old one", and that the only hidden file left in the output is "A/.01 One.flac.old.part". The check on hidden files also confirms that no stray temporary parts from the overwrite remain.